When the level editor's check finds soft locks (places a player can reach but never leave), the check panel shows nothing about them and the map gives no hint where they are. The check dock should list the soft locks. Picking one should highlight its cells on the map so the designer can find and fix the trap. When the level is edited, those highlights and the list should go away.

Today the CheckPanel header declares only a check button, a headline, a details label, a route checkbox and a file-notes label. Its signals are checkRequested and routeWantedChanged. The check result probably already carries a softLocks collection, since the window code I'm writing reads m_checkWatcher.result().softLocks. Nothing in the panel presents it, though. I'll add a title label and a QListWidget to the panel, with a softLockList() accessor so tests can reach it. The panel gets a softLockChosen(int) signal, where -1 means nothing is selected, and a private clearSoftLocks() helper. Emitting an index keeps the panel ignorant of the levelcheck types. The window resolves the index against the stored result, and it bounds-checks that index so a stale row can't read past the list.

On the map side I'll give MapView a marked-cells set that is drawn above the route. Marks should be cleared together with the route whenever the document changes, and the list should also be hidden then. The test should open a level with a one-way pocket and run the check. It then needs to assert that the list is non-empty and visible, and that choosing row 0 marks the pocket cell. Finally, moving the start should clear the marks and hide the list.